Publishing a frame to the presenter costs more than it should. Every present allocates a fresh full-frame buffer. It then converts pixels one at a time, and 16- and 24-bit frames go through a per-pixel fetch and convert. The aim is to make the per-frame conversion and publish cheaper without changing a single published pixel. The result must still be exact opaque XRGB for every format and width.

Today ConvertToXrgb handles 32-bit rows with a scalar loop that ORs in 0xFF000000 per pixel. For 16- and 24-bit formats it calls src.Get(x, y) and ToArgb for each pixel, which decodes the format once per pixel. Callers such as DirectDrawSurface7::PublishToPresenter and Direct3DDevice9::Present allocate a new vector per frame, convert into it, then hand it to PublishFrame, which copies it into the slot again. For the 32-bit case I'll OR the opaque mask into four pixels at a time with SSE2 unaligned loads and stores when __SSE2__ is defined, and a scalar tail will handle the leftover width. For the default branch I'll reuse RowToArgb to convert the whole row at once, then force alpha on. That probably shares the row path the rest of the gfx code already uses.

On the publishing side, a single PublishPixels will convert into a spare buffer that the slot keeps. It does this under its own lock and swaps the spare in, so there is no per-frame allocation and the slot lock isn't held during conversion. Present can then convert after the vblank wait, since nothing draws meanwhile. The test should cover every format at widths like 1, 3, 4, 7, 9 and 640 so that both the SIMD and tail paths run. It should check the output against per-pixel ToArgb or the palette, with alpha always 0xFF, and confirm that frames of changing size still publish correctly.